Every processed line holds five forms, and each form is a separate heap-allocated string. The same text is copied again whenever lines move between lists, for example into a code unit's held-back lines or into conditional variants and the routine builder. For large units this means a great many small allocations and repeated copying of text. I want the lists to keep their text in shared storage so that copying lines between lists copies no text. Lines taken from another list must keep their text after that list changes or is destroyed, and setting a line in one list must not alter the list it came from.

Today LineForms is five vectors of std::string plus a LineMap. Each line therefore makes five allocations, and moveFrom shifts strings out of one list into another. TCodeUnit::holdLinesAfter moves lines into waiting_ and then trims each of the six vectors by hand. reach and releaseLines move the lines back. processLine, compactLine and removeBlanks each build a fresh string as well.

I plan to write the forms into a TextStore, which appends them into a few large blocks and returns string_views that stay valid for as long as the store exists. Each form becomes a LineList of views. Lists share ownership of the stores behind their views, so copyFrom and replaceRange copy only views, plus a reference to the store. A std::shared_ptr is the obvious way to hold that reference; the test includes <memory> for make_unique. I could have kept strings and simply used move everywhere, as the code already does. That still pays for the allocations, though, and it makes copying expensive. I am also dropping the copy constructor so that nobody duplicates a list by accident. replaceItems now copies instead of moving, because the source list has to stay intact. For the same reason TCodeUnit switches to copyFrom and calls a new resize(keep).

There are several edge cases to handle. The source list can be destroyed or cleared while another list still holds views into its store. set on a copied line has to write its new text into the destination's own store and leave the source alone. Lines set in the source after a copy must not change the copy. An empty text is added without touching any block. size() now reads LineMap.size().

The test should take lines from a heap-allocated source using copyFrom and from a second list using replaceRange, and it should set lines in both the source and the copy. It then destroys the source and checks that several forms of the surviving lines are still correct, along with LineMap. An erase afterwards checks that the remaining entries stay aligned across the lists. The existing forms test should also confirm that append produces the same five forms as processLine.